The shared message table still carries a "Floating point overflow" text. Nothing in the formula parser raises it, because the evaluators get their floating-point fault text from the runtime's fault watch. Drop the unused entry so the table lists only the messages the parser produces itself.

Today the Common enum and kCommonTexts include an Overflow member and its text "Floating point overflow". The comment presents that group simply as the run-time library's floating-point messages. The evaluators report floating-point faults through the runtime's fault watch, so the only code that needs these texts here is the formula parser. It raises invalid-operation and division-by-zero itself, which leaves Overflow as probably dead weight. I am removing both the enum member and the table entry, not just the text, so Count and the pairsEveryEntry static_assert stay consistent and keep checking order. I am also rewording the comment so a later reader doesn't add runtime-reported faults back here.

I still need to search the whole project for any reference to Common::Overflow, since a leftover use would fail to compile. If something did rely on it, that path should switch to the fault-watch text. The static_assert already checks the table's pairing, so a test only needs to confirm that the parser's division-by-zero and invalid-operation messages are unchanged.